Keyboard and screen-reader users still hit problems in the settings dialogs. When a set of options, such as the wind unit, has something other than its first option chosen, the focus enters the set on the first option. A user who presses Space to confirm then silently changes the setting. A screen reader also finds controls with no name: the up/down value pickers and the main window's gust gauge. Each set of options should be entered on its chosen option, every time the dialog opens. Pickers and the gauge should be named and readable as well.

The keyboard test opens each dialog and walks it with Tab. It checks four things: every input control is reached and left, the first focus is not a scroll area, each control the focus reaches has a clean name, and a value set with up/down arrows takes the arrow keys in its box. The value pickers are vertical scroll bars next to a text box. So isInputControl simply drops every QScrollBar on the grounds that the box stands for it, and nothing ever asks what a screen reader makes of those bars or of any control Tab never stops on. The start settings also leave every unit at its default. Because the default is the first option of each set, "entered on the first option" and "entered on the checked option" cannot be told apart, and that is how the wrong focus went unnoticed.

I am replacing the scroll-bar picker with UpDownPicker. It is a small widget with two non-focusable arrow buttons, and its accessible interface presents the whole picker as one spin box. It takes its name from the box, its value is the box's text, and it offers increase and decrease actions. I considered just giving the scroll bar an accessible name. A scroll bar still reads as a scroll bar, though, with a slider value that has nothing to do with the number in the box, and a screen reader could not step it in a meaningful way. As a spin box with no children, the picker is one control that says what it holds. The arrows are parts of it, as a real spin box's are.

In the test, isInputControl now also skips any widget whose parent is an UpDownPicker, because those are the mouse's arrows. I am adding a walk over the accessible tree. It reports every visible node that has a control role, or is focusable, and has an empty name, so pickers and anything else Tab never lands on are covered. For each picker I check that it is a real child of its parent interface, that its role is SpinBox, that its name equals the box's accessible name, and that its value is the box's text. Where the test already presses Up and Down in a picker's box, it now also runs the picker's increase and decrease actions and expects the same raised and original texts.

For option sets, the start file now chooses the second or a later option in several unit sets, and in the 9am/midnight pair. For each QButtonGroup with at least two visible, enabled buttons, exactly the checked button must be among the widgets Tab reached. When nothing is checked, the first button must be. A group left with fewer than two options after filtering is skipped. If the dialog's first focus is a radio button, it must be checked. The dialog's own focus code probably needs fixing for this, and that still needs a look. Form2 and the units dialog must each have at least one option set, so the check is never empty there.

A separate test opens the units dialog with km/h chosen and expects the first focus on optWindkph, with Space keeping km/h. It then changes the setting to mph while the dialog is closed and reopens it. The focus must follow the new value, not a remembered widget, and Space must keep mph.

The gust gauge gets its own test. After a reading arrives through events.tell(), the gauge reads as a read-only progress bar named "Gust / last hour". Its value interface runs from 0 to the hour's maximum, and its value text is the speed shown. After a new reading, the value and the text both follow it.